Loading large record files into the table is slower than it should be. Every row goes in cell by cell through BeginRow, SetCell and PostRow, so each cell pays for the general path even when it already fits its column: an integer for an integer column, ASCII text for a text column. We want whole rows stored faster, with exactly the same stored result and the same behaviour on errors.

Today every record is appended by opening a row, calling SetCell per column with the locale, and posting it. PostText stores the open row's text, as a code while the column is coded. When a coded column stops being worth coding, StopCoding turns the codes into bytes and then appends the open row's text from data.textBytes. So the staged text is what ties the coding logic to the per-cell path. Most record cells already match their column's kind, so the conversion and staging work is wasted. I will add an AppendRow that takes a span of cells and the locale. It behaves like BeginRow, SetCell from column 0 on, and PostRow, with CancelRow when a cell throws. Cells of their column's own kind go straight into the column in one pass. Anything else takes the long way: another kind, non-ASCII text, or probably fewer cells than columns.

To make that work, StopCoding has to take the new text as a string_view instead of reading it from the staged bytes. A PostCode helper codes a text, or gives up coding with that text stored last. A CheckTextRoom helper keeps the length_error guard on text bytes that the per-cell path probably enforces, so the fast path does not skip it. The record loader should use AppendRow whenever no extra last cell is given. A test should fill two tables with the same rows, one by AppendRow and one cell by cell, and check they match. The rows should mix odd kinds, non-ASCII and overlong texts, and short rows, plus a serial column that gives up its codes partway through.